When a configuration POST fails partway, the running service is left half-changed. A body whose last member has the wrong type keeps the members read before it in memory. A config.ini write that is refused still leaves the new values applied. A scale id or MQTT topic that cannot be stored, or cannot name a topic, is only caught late, as a 500. A failed POST should change neither the file nor the running configuration. A value the client got wrong should get a 400 that says why, and topic texts should be checked before anything is saved.

Today `LerSecao` takes the shared `Compartilhado<R>` and calls `registro.Alterar` for each field as soon as it is read. If BaudRate arrives as "rapido" after IdBalanca, Modelo and Porta, those three are already in the running record when `ErroConversao` escapes. The existing test even asserts this. The save functions (`SalvarConfigBalanca()` and the others) take no argument and write whatever the shared record holds, so memory is always ahead of the file. If the write throws, for example on a read-only config.ini, the new values stay live without being on disk. `CadastrarBalanca` also sets `PortaOld` on the live record before reading anything.

I want reading and applying kept apart. `LerSecao` becomes a pure function: it takes a copy of the record by value, sets each POST field on it and returns it. Nothing shared is touched until the whole body has been read. The save functions then take that `novo` record, write the file first and only afterwards copy the POST fields into the running record. That ordering lives in the saving code, under the file mutex, so the controller never has to know it. I prefer this to a snapshot-and-rollback in the controller. Rollback would still expose the half-written record to other threads in the meantime, and every error path would need to remember to undo.

The scale save needs care. Previously `TestarPortaBalanca` ran before the write, so the port a search settled on was the one saved. Now it has to run after the new record is applied, because it works from the live config. If the search leaves `Porta` different from what was posted, I write the file again with that port, so disk and memory agree. `PortaOld` is set on the copy, and the apply step has to carry it over along with `AtualizarCharTerminator`. It is probably not among the POST fields the generic copy takes.

For status codes I split failures into two kinds. What the client sent wrong gets a 400 with the reason, and a failure on the service's side stays a 500. I add a `ValorRecusado` exception and catch it, along with `ErroValorIni`, in `Cadastrar` before the generic `std::exception` handler. `Erro` has to move above `Cadastrar` so it can be used there. Type conversion failures stay 500; the existing test pins that. `IdBalanca` and the MQTT `Topico` name topics, so `RecusarTopicoInvalido` checks them before saving. It first gives the ini file's own reason (`ArquivoIni::MotivoDaRecusa`: line break, null byte, too long), then `ProblemaNoTopico` on the trimmed text. A bad topic is therefore refused before the file is ever opened.

On the MQTT route, the masked-password rule stays as it is: if `Senha` is absent or equals the mask, the stored password is kept. The difference is that it is now restored onto the new record rather than the live one, so the live password is never briefly overwritten. Webhook and Service reduce to a single call: read onto a copy, then save.

Tests should pin the new guarantees. A wrong type at the end of the body leaves IdBalanca, Modelo, Porta and PortaOld as they were, and the file byte-identical. A read-only config.ini gives a 500, lifts the pause and leaves IdBalanca at its old value. A topic with a line break or other invalid content gives a 400 and changes nothing. The fixture must reset `ConfigService` and `ConfigMqtt` too, so state from earlier tests does not leak in. Expectations on `Porta` should follow how the value is now stored; probably it comes back trimmed, as the next start would read it.